Long operations call the application's message pump often so the UI stays responsive, but under Wine each of those calls is slow even when no messages are waiting. On a busy machine this overhead adds up and slows the work itself. The pump should cost almost nothing when nothing is queued.

TApplication::ProcessMessages loops on PeekMessageA with PM_REMOVE and dispatches each message via DispatchOne. Long work calls it frequently, and usually the queue is empty. Under Wine, a PeekMessage that finds nothing takes three round trips to the window server, and each can cost about a tenth of a millisecond when the machine is loaded. I want a cheap check first: MsgWaitForMultipleObjectsEx with no handles, a zero timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE is a single round trip. If it returns WAIT_TIMEOUT, I return at once. Otherwise the existing loop runs unchanged. This fits the other Wine round-trip savings I'm making in tree requests and control lookups.

QS_ALLINPUT matters because sent and posted messages, timers and paint requests must all count as waiting, not just input. Otherwise WM_TIMER or WM_PAINT could starve. MWMO_INPUTAVAILABLE makes input already in the queue count too, even if it was seen by an earlier peek, so it still wakes the pump. A test should confirm that a posted message, a due timer and a pending paint are each still dispatched, and that an empty queue returns without dispatching anything.